Every Qt widget benchmark program carries its own copy of the same startup code: default to the offscreen platform when none is set, create the application, then run Google Benchmark. Some also copy a mouse-event helper. This duplication lets the copies drift apart. The benchmarks should share one setup and one helper, and keep the behaviour they have today.

Each benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, so the benchmarks run without a display. It then builds a QApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The drag benchmarks also define an identical sendMouse. It builds a QMouseEvent with the local point, the point mapped to the window, and the global point, and sends it straight to the target widget. I put both pieces into a shared widgetbench.h. main becomes a single call to runWidgetBenchmarks(argc, argv), and the local sendMouse goes away.

The shared runner must keep the order the local code uses. The platform variable has to be set before QApplication exists, because that is when Qt picks the platform, and the QApplication must live until benchmark::Shutdown. An explicit QT_QPA_PLATFORM must still take precedence. Here the drag benchmark keeps calling sendMouse, so the header has to declare it with the same signature, probably inline or static so each binary stays self-contained. I still need to check the build rules and add the new source if it is not header-only. The test is simple: every benchmark still builds, starts without a display, and lists and runs the same cases.